In time play of a container file with several channels, the windows do not stay in step with the common clock. A window holding back a picture of a later second does not stop the other windows from running on past that second. The fixed three-second limit for a clock that stands still also lets pictures go too early when the disk is slow. Windows should stay within a few seconds of the common clock. The stuck-clock limit should be longer and settable per play loop, so tests can use a short one.

Today `WaitForClock` sets the window's time to 0, records its pending second and calls `Recompute`, which looks only at window times. While this window waits, nothing keeps the other windows from advancing: `MayProceed` compares them against a clock that ignores the held picture, so they can run past its second. When the waiting window finally plays, it is behind. The loop also has two paths. With others on the clock it waits for `second <= CurrTime() + 1`. Otherwise it uses `EarliestPending`. It gives up once the clock has stood still for the hard-coded `kClockStillMs` of 3000.

The root fix is to have `Recompute` count pending times like window times. The clock is then the minimum over both, so the others halt at the held second. I could keep patching the loop's two branches, but counting pending times subsumes them. If no other window is on the clock, the earliest pending second becomes the clock, so that picture goes and later ones wait. That lets me drop `OthersOnClock` and `EarliestPending` and loop on `second > CurrTime() + 1` alone. Because the clock moves only when someone recomputes, I call `Recompute` each slice.

The limit moves into `PlayLoopOptions` with a longer default of 10000 ms. The ahead-of-clock test sets a short limit and checks that the stuck case holds at least about that long. The six-channel test should report which window strayed.